A copy job that is killed mid-file leaves a partial file under the destination's final name. Later runs that judge a destination by size, time, or mere existence can take that truncated file as a finished copy and skip it. The entry it was meant to replace is also already truncated or overwritten. The wanted behaviour is that a destination name only ever holds a complete copy, and that the old entry stays as it was until the new one is finished, wherever the volume allows this. Where it does not, files are still written in place as today.

Today the writer opens or creates the destination under its real name and writes directly into it. If a file fails, it calls ForceDeleteFile on that name. That cleanup only runs when the process survives. A kill leaves whatever bytes reached the disk under the final name, and any previous entry has already been truncated. The test delete-on-close mode works around the name by removing dstPath_ just before closing.

The plan is to create the file with no name at all: on Linux, O_TMPFILE in the parent directory. It is named only in FinishFile, after data, mode and times are done, through a new Env::LinkAs. The kernel drops an unnamed inode when its last descriptor goes, including on a kill, so no cleanup depends on us surviving. I prefer this to writing a temporary name and renaming it, because a temporary name is exactly the kind of leftover a kill strands. The fallback matters. When the volume refuses unnamed files, or the listed path is a real directory, or it is the source itself under the destination's name, CreateDstFile goes on as before, so those cases keep their existing reporting. Two booleans, unnamed_ and linkReplaces_, record which path was taken and whether an existing entry is to be replaced.

Several places need adjusting once a file may be unnamed. FinishFile needs the PathAt so it can name the file. It links only when ok and not in test delete-on-close mode; in that mode an unnamed file is simply never named, and RemoveFile is skipped. A failed link is reported and fails the file. On failure, ForceDeleteFile must not run for an unnamed file, because the name still belongs to the old entry. The tail path also changes: OpenTail reopens by name, which cannot work for an unnamed file, so roundUp is forced true when unnamed_. If the name appeared after the listing, the no-replace link fails with kExists, and I retry it with replace.

Tests should pin several things down. A killed or failed write must leave the old destination untouched. A success must leave the complete file under its name. A directory, or the source itself, under the destination name must still be reported as before. A volume without O_TMPFILE must still copy. The tail of an unaligned direct-I/O file must be correct when rounded up.